When a network mount stops answering, every folder on it that gets looked at leaves a look server waiting there. Nothing limits how many, so a hundred compose projects on one stalled mount means a hundred lingering processes, and callers such as the diagnostics dump can end up waiting once per folder. I want a fixed limit on how many servers may be held at one mount and in all. A look past that limit should come back as "does not answer" at once, without starting a server. Folders on other mounts should keep answering, and two looks at the same folder should never use two servers.

Today a server given up on while looking at a folder is not counted against anything. The comment by `mostAbandoned` says so directly. The folder's claim keeps it to one server per folder, and only servers given up on at no folder in particular are capped. The existing test `ServersLeftAtStalledFoldersDoNotStopLooksElsewhere` locks that behaviour in. It starts 40 looks with `startFolderLookOnItsOwn` at 300ms against one stalled mount and expects the abandoned count to reach `before + folders`: one lingering server per folder, with no ceiling.

That is the problem. A mount that hangs holds each of those processes stuck in the kernel for as long as it hangs. One stalled share with many project folders therefore turns into as many processes. The dump over a hundred such projects should end in about one folder's limit, not one limit per folder.

I considered folding the folder-held servers into the existing global cap. That would let one stalled mount use up the whole allowance and starve folders on healthy mounts, which is the opposite of what the "elsewhere still answers" test protects. So I am bounding per mount, with `detail::mostHeldOnOneMount`. That means knowing which mount a folder is on, which the rewritten server side gets from the mount table. I am also adding a total bound, `detail::mostHeldServers`, because many stalled mounts together must not grow without limit either. Past the per-mount bound, a look at another folder on that mount returns nullopt immediately. Past the total bound, even a folder that answers gets nullopt until some stall lifts. I accept that trade-off and the test states it openly.

There are three edge cases. First, two looks at the same folder issued together: the second should wait on the first rather than start its own server, and return once the first is found held up, well before its own limit. Second, a sibling path next to the stalled one, `stalledPath() + "-another"`, which is meant to fall under the same mount's bound. Third, release: once the mount answers, the held servers must end and the abandoned count must drop back to `before`, taking nothing with them.

The server module changes substantially alongside this. It moves to a separate server-process type, per-exchange state that records the mount, and an eventfd. The test therefore needs to include `platform/LookServers.h` for the detail constants. It also needs a way to count servers from the mount's side, `held()` on the stalled-folder helper, which probably has to be added in the test support. Callers should benefit too. `composeFilesIn` should look at all folders at once and wait one limit, and the dumps should stay under twice `folderAnswerLimit` with a hundred stalled projects. Those tests go in their own files.

The tests should pin down several things.
- **Per mount:** start three times the per-mount bound of looks at 2s each. All of them give nullopt within 3s, and the mount eventually sees exactly the bound held. A further look on that mount gives nullopt in under 200ms. Three fresh local folders still answer true, and the held count has not moved.
- **In all:** use enough mounts to exceed the total bound (`mostHeldServers / mostHeldOnOneMount + 1`) and fill each one. Wait until the held total equals the bound. A look at a local folder is then nullopt in under 200ms. After releasing the first mount, repeated looks eventually answer true, and the test checks the held total again.
- **Same folder:** the second look returns within 1000ms, the first is nullopt, and after a short sleep the mount sees exactly one server held.